A record with no stored birth gets the present moment as its chart, so the chart is silently wrong. Such a record should instead give no chart and an error that names the record and its Id_EventoNatal value, so the user can find and fix the bad data.

kSelectSubjectsOfList returns, for each list position, the person's id, name, surname and sex, the columns of the natal event, and the place. It does not return the person's own Id_EventoNatal. When no event matches, probably through a join that leaves the e columns empty, the loader cannot tell what the person pointed at, so it falls back to the present moment. To refuse and say "Id_EventoNatal -1" it needs that value.

I add p.Id_EventoNatal under its own alias, P_Natal, like the other person columns, so it cannot clash with e.IdEvento or the unprefixed event columns. I could instead infer a missing birth from a null e.IdEvento, but that loses the value the message has to quote. The code that reads this row still needs a look, since it must pick up P_Natal by name. The tests should pin down that the chart for record 3 exits with status 2, prints nothing on standard output, and mentions "Id_EventoNatal -1". They should also check that record 8, whose date is missing, is refused too, with a message naming the record and the field.